When a tag is rewritten, a tag larger than the first 4 KB, such as one carrying a cover picture, is read from disk twice: once for the fields and again for the frames. It should be read once, without holding very large tags in memory.

Today TagFileReader::readAt serves only reads that fall inside the first kHeadBytes (4096) from its cached head buffer. Anything reaching past that goes to readFromFile. ReadEditWriteTags reads the tag for the fields and then again for its frames, so a tag with a 40 KB picture costs two full reads. Raising kHeadBytes would bloat every reader. Instead I want an explicit way for the writer to ask the reader to keep the first N bytes. readAt then answers from that buffer when the whole requested range lies inside it, and falls back to the existing paths otherwise. The buffer only grows, capped at m_size, and it is kept only if the read returns the full count. A short read leaves the old behaviour in place.

In ReadEditWriteTags I read the 10-byte header and take TagExtent. I hold the tag only when the extent is above kFirstRead and at most a 16 MB cap. A huge tag is then read twice rather than held twice in memory. The header needs QByteArray. The test should add a large APIC frame to the byte-for-byte year test, so the tag crosses the held path and every other frame still survives unchanged.